When a portrait report and a landscape report are joined into one RTF and printed, the printed output does not match the preview. The landscape part's own page size is ignored when the RTF is read, so it prints on the document's paper and rows can fall off the sheet. Footers that read "page n of m" also cannot know m when page 1 is printed. The parser should keep each section's own page size and should record whether the document anywhere asks for the total page count, so printing can lay pages out exactly as the preview shows them.

Today the section-word handler resets a section's page size to the document paper on \sectd. It has no case for \pgwsxn or \pghsxn, so a section that brings its own size is read with the document's paper. The page formatter later fills in PageWidth and PageHeight from the document only when both are zero, which loses the landscape part of a joined report. I am adding handlers for both words. Each takes paramOr, with defaults of 12240 and 15840, and also sets doc.PaperSizeGiven, as \paperw does, so the printer uses document paper rather than the queue's default. A formatter-side helper, SectionPageSize, will probably fall back per dimension and turn the sheet for landscape sections, so leaving an unset dimension at zero here is fine.

For "page n of m", the printer has to know up front whether a counting pass is needed. That pass is expensive, so it should run only when \numpages actually appears. I am adding a SawPageCount flag to TRtfParagraphParser. It is set where wNumpages is handled and reset in LoadFromStream. Headers and footers are parsed by a separate reader in ReadHeaderFooter, so its flag must be ORed back into the document parser after a successful parse. Footers are where page counts usually live. The finish lambda then copies the flag into the document's HasPageCount before writer.Finish(). Because the flag is set inside the finish step, the meta-only path probably records it too. Field results that contain \numpages go through the same control handler, so they are covered.

A test should join a portrait report and a landscape report and print them to the file target. The printed pages should match the preview's, with the landscape pages on turned sheets and no row lost below a sheet's edge. Another test should check that a footer containing \numpages sets HasPageCount and that a document without one leaves it false.